The timeline strips do not keep the current image in view. Selecting an image past the right edge, resizing the timeline, changing the strip scale or opening a project can leave the selected image off-screen. The strips should scroll just enough to show it, and start at the first image when everything fits.

Today the bar only tracks a first image. selectImageByKey scrolls back only when the index falls before firstImage, so a selection to the right of the visible strips stays hidden. openProject simply sets firstImage to the current image, and setScale and resizing just repaint. I want one operation on TimelineBar, revealCurrent, which asks firstImageShowing for the smallest scroll that shows project.currentImage given durations, scale and the strips' width, then syncs the scroll bar and repaints. resizeEvent on TimelineStrips, setScale, openProject and selectImageByKey all call it.

refresh runs often, and calling revealCurrent there every time would override a manual scroll. So I remember the image and count last revealed, starting at sentinels so the first refresh reveals. I reveal again only when either one changes. Otherwise I reset to 0 only when stripsRight shows that everything fits. A no-selection currentImage is probably -1, which is why the sentinel is -2. Tests should pin selecting past the right edge, a resize or scale change that makes everything fit, and a manual scroll surviving refresh.